The test programs sometimes hang at exit: their audio shutdown never returns, with one thread left waiting on an audio device thread that is already gone. Process exit needs to be reliable so the tests finish instead of hanging, while audio still works during the run.

SdlAudioAvailable initialises the SDL audio subsystem once, with SDL's signal handlers turned off, and registers an atexit handler that calls SDL_QuitSubSystem(SDL_INIT_AUDIO). Quitting joins the device threads. In the test programs that join now and then never returns: one thread is left waiting for a device thread that no longer exists, so the process hangs at exit. I can't make the join itself reliable from here, and at process end there is nothing for the quit to protect, because the system closes the audio device along with the process.

So I drop the atexit registration entirely and just return whether SDL_InitSubSystem succeeded. I keep a comment saying why there is no quit, so nobody puts it back. I'm not swapping it for a different teardown hook, because any teardown that quits the subsystem would run the same join. Init failure still yields false, as before. The tests that create and stop playback, including the new stalled-stream case, should exit cleanly every time.